The source tree mixes portable logic and Qt widget code in flat folders such as model/, link/, shell/ and device/, so it is hard to tell which headers are free of the GUI. Split the tree into core/ and ui/ so that this boundary is visible and can be enforced.

This file includes its dialogs, the shell pieces and the link and model headers by bare folder paths. Those paths sit flat next to each other: device/, shell/, model/ and link/. Headers such as link_status and peer_table describe link state and contain no GUI code, but their paths do not show that. The settings model has the same problem. In the new layout, the GUI-free headers move under core/. Link status and the peer table go to core/wire, and the settings model goes to core/model. The dialogs and the shell go under ui/device and ui/shell.

This file only needs its include paths rewritten to the new locations, in sorted order. No code changes. I will leave transport headers like link/serial_link.h where they are for now, because other files still include them from there. The build itself is the test. Every translation unit, including the main window tests and the batch run tests, has to compile against the new paths with no stale include left behind. After that, the existing test suites should pass unchanged.